Long work in the main window can't be stopped. Opening a folder, loading a table or running a command freezes the window with no way out. Reading the clip headers and checking which entries changed also run with no progress shown and no way to cancel. I want a Stop button beside the progress bar, also reachable with Esc, whenever such work runs. The window should stay painted while the work goes on, and the grid should fill as the table loads. The background reading should show its progress in the bar, with a name.

Right now the window's busy state is Qt's own enabled state. `TakesInput()` returns `!Busy() && isEnabled()`, so disabling the window during an operation disables every child. That is fine while the work blocks the window's thread, because nothing could be clicked anyway. But I want the work to run on its own thread while the window keeps pumping events. Then one control must stay live: a Stop button. If I disable the whole widget, the Stop button goes dark with it. So the window itself has to stay enabled, and "disabled" becomes my own flag, `windowEnabled_`. The toolbar and grid are switched off individually through `ApplyEnabled()`, which also folds in the listing's state (`toolbarAndGridEnabled_`). `TakesInput()` then checks that flag instead of `isEnabled()`.

For the work itself, `WorkbenchHost` gains `RunInBackground`. It runs a callable on its own thread with an `OperationHost` that forwards to the window. It returns only when the work ends and rethrows the work's exception, so callers inside `RunGuarded` keep their error handling. A `BackgroundCommand` object owns that run, and `running_` points at it, which gives `WorkRuns()`. When a table is being loaded, `RunOffThread` takes a copy of the grid's table. The grid shows that copy as it fills and keeps it at the end, rather than touching `table_` from another thread. Everything the work touches in the window probably still needs a look for thread use.

The Stop button has two masters, and that is the tricky part. While a command runs, its own connection handles the click and Esc, so the window's handler acts only when `running_` is null. Otherwise it calls `RequestStop()` for the clip reading and the change check, which the Workbench now stops without blocking. The window's Esc shortcut starts disabled for the same reason. A 100 ms timer calls `ShowReading()` and skips while `Busy()`. When reading starts, it saves the bar's min, max and value in `progressBeforeReading_` and gives them back when reading ends. That way a finished command's progress isn't clobbered. `LayOutProgress()` narrows the bar while the Stop button shows.

A test should pin down several things. The Stop button stays enabled, and `TakesInput()` is false while `windowEnabled_` is off even though `isEnabled()` is true. Clicking Stop with no command running stops the reading. During a command, the window's own handler does nothing. The progress bar's range and value come back after the reading is shown and ends. An exception from background work still reaches `RunGuarded`'s box.